The card reference test still expects a HOT_START_TIME card whose default comes from the hot-start output time. That card no longer belongs in the documented defaults, so the test's list of cards should stop including it. This keeps the test in step with the reference the program actually accepts.

The test CardReference.DefaultsOfEveryComponentAreThoseTheProgramTakes walks a list of DefaultCase entries. Each entry pairs a card name with the member the program actually reads and a unit string, and the test checks that the documented default matches that member. One entry ties HOT_START_TIME, in "hrs", to hot.hot_start_out_time. The HOT_START_TIME card is being dropped from the card reference, probably because the hot-start time is now handled another way. If the entry stays, the test will either look up a card that is no longer documented or keep asserting a default the reference no longer claims.

The narrowest fix is to delete that single DefaultCase and leave the rest of the list alone. I could rename or repoint the entry instead, but there is no replacement card name I know of, so deleting it is cleaner. The neighbouring entries for friction, sediment porosity and the Corey shape factor stay as they are. I still need to check whether the local variable hot is used anywhere else in the test. If it is not, its declaration should go too, to avoid an unused-variable warning. The reference table and the card parser elsewhere in the project probably need the matching removal. The test should still pass for every remaining card.